The number scanner counts lines in an int, so on a file with more than about two billion line ends the line number overflows and error messages report nonsense positions. Line numbers should stay correct for arbitrarily large files. Tests must be able to check this behaviour without first writing a multi-gigabyte file.

Right now NumberScanner keeps m_line and m_itemLine as plain int, both starting at 1. line() returns an int, and that value is what callers use to say where a number or an error started. The scanner works through a file in kChunk pieces, so nothing stops it from reading a file with more than 2^31 line ends. At that point the counter overflows, which is undefined behaviour and in practice gives wrong or negative line numbers. I'm widening both counters and the return type of line() to std::int64_t, which means including <cstdint>. A wider type is the simplest fix. Capping the count or saturating it would hide the real position.

Changing the return type means every caller that stores line() in an int, or formats it with %d, has to be checked. There are probably some in the message-reporting code. For testing, I'm adding a defaulted firstLine argument to the FILE* constructor, which the constructor uses to seed m_line and m_itemLine. Existing callers keep starting at 1. A test can start just below INT32_MAX, feed a few lines, and check that line() goes past 2^31 and is reported correctly for an item. It should also check that a CR LF pair still counts as a single line end.